The "Elementleiste" entry in the View menu ("Ansicht") only brings the element bar back: it is disabled while the bar is shown and never carries a tick. It should act like the toolbar and status bar entries. Choosing it hides the bar when shown and shows it when hidden, and it is ticked exactly while the bar is visible.

Right now the CMainFrame constructor maps kIdViewElementBar to a lambda that only calls ShowControlBar(*elementBar_, true). The update handler enables the entry only while elementBar_ exists and is hidden, and it never sets a check. MdiFrameWnd already handles the toolbar and status bar through MapCommandRange and MapUpdateRange. It looks up the bar by window id with GetDlgItem, toggles it with ShowControlBar(*bar, !bar->IsVisible()), enables the entry when the bar exists and ticks it while visible. The element bar's id is not in that range, so it got its own one-way handler. I'll move that toggle/tick pair into a protected FrameWnd::MapControlBarCommand(int id) and call it for each bar. That way the element bar reuses it without widening a range to ids that may not be contiguous. Because it goes through GetDlgItem, the element bar's window id must equal kIdViewElementBar, which I still need to check.

The existing test that expects "&Ansicht/Elementleiste" to be disabled no longer holds. A new test should go through all three View entries. It should check that each choice flips visibility and the tick and that the entry stays enabled. It should also check that the client area changes when a bar hides and is restored when it returns, and that the active MDI child fills the client area.